The in-place save can be tested only at a few hand-picked failure points: a failed reservation, no room for the copy, the n-th block written, a failed truncate, and a signal at a block. Every other system call a save makes goes untested. That includes opening the temporary, the fsyncs, the rename and the directory sync. A failure at any of them could leave a half-written file, a stray temporary or copy, or space still reserved on the disk.

What is wanted is that any single call of a save can fail, or the process can be killed there. In each case the outcome must be clean:

- **Refused save:** every name keeps its old bytes, and the file keeps its size, its blocks and its modification time. Nothing is left behind.
- **Completed save:** every name shows the new bytes in full.

A rename must also be followed by a sync of its directory.

Today the test seam is a struct with one field per failure point: `reservierung`, `ohne_sicherung`, `block`, `signal` and `kuerzen`. The writer checks each field at its own spot. For example, `block_zugelassen` counts down the blocks of new content and either fails with EIO or sends the signal. The directory sync in `verzeichnis_sichern` returns nothing and ignores the result of fsync. Opening the temporary, making and syncing the copy, the rename and the directory sync are therefore never failed on purpose. Whatever those paths leave behind (a copy, a temporary, reserved room, a touched mtime) is guarded by no test.

Adding one more field per call would multiply the special cases. Each new call in the writer would also need someone to remember to add a field for it. Instead I want one hook that every system call of a save passes through, named "<call> <what>", such as "pwrite ziel", "fsync kopie", "rename zwischen" or "fsync verzeichnis". A `Schreibnaht` then becomes an optional call name, a count, an error that defaults to EIO, and an optional signal. The seam also records the names it meets. With that, a test can first run a clean save, collect the list of calls, and then fail each call in turn: once with EIO and once with ENOSPC.

Closing and removing what a failed save made, and giving back reserved room, are left uncounted. They decide nothing, and failing them would only test the cleanup of the cleanup. Setting the seam with no entries turns it off, so ordinary saves pay only an atomic load.

The existing tests are ported:

- The old `reservierung` becomes "fallocate ziel" with ENOSPC or EOPNOTSUPP.
- `block` becomes "pwrite ziel" with its count.
- `kuerzen` becomes "ftruncate ziel" with EIO.
- `ohne_sicherung` becomes "mkostemp kopie" failing at both of its places, beside the file and in the temporary directory.
- Reset becomes a bare `schreibnaht_setzen()`.

The same rewrite applies in the other test files that used the struct.

For the new test cases I need files that exercise distinct paths:

- a renamed save, with and without an old file;
- in place, growing and shrinking;
- in place with a hole in the middle;
- a name too long for a temporary beside it.

The hole case matters because a failed save fills the hole. Comparing `st_blocks` before and after catches reserved or written room that was not given back. I also add an in-place case that is refused with EACCES while growing from 1 MiB to 8 MiB, so a refused file must keep the blocks it had. For renamed saves, the recorded order must show "fsync verzeichnis" after "rename zwischen".

A kill test runs the save in a forked child at every call and checks several things:

- All names agree with each other.
- Any file named as a finished copy (".z.alter-inhalt-") holds the old bytes whole.
- A copy still being made ("...-unvollstaendig-") only exists while the target is untouched.
- A target that is neither the old nor the new content has exactly one whole copy beside it.

This pins down the rule that the copy is synced before it gets the name saying it is complete.

Lastly, a test kills a save at its first in-place write and checks the copy's mode and owner. The copy should have the file's owner and group where the saver can give them. Its group bits are dropped when the group is not the file's. In the temporary directory it is 0600 for the saver. The shared temporary directory is checked by entry count too, since a leaked copy there would otherwise go unnoticed.